Several timeline actions behave differently from the reference player. A frame past the end still jumps with GotoFrame. GotoFrame2 rounds fractional frame numbers and does not wrap large ones to 32 bits. SetTarget paths resolve from the last target instead of the script's own clip, and a missing target leaves variables on the old clip instead of the root. A property index like -0.8 is rejected instead of naming _x. Frames run by Call do not see the caller's stack. Content that depends on any of these breaks, so each should match the reference behaviour.

Today onGotoFrame reads the u16 frame and hands it to the host's gotoFrame whenever there is a target, so an index beyond the frames loaded still moves the playhead. The reference treats that as no goto at all. I'll compare against framesLoaded on the target and skip the call when the index is not below it.

onGotoFrame2 currently takes toInteger of the number, requires n >= 1, and passes int(n) - 1 + bias. That drops the fraction of 2.5 and jumps to frame 2. It also does undefined things with values past the int range. The intended rule is that a non-integral number names no frame, and an integral one wraps to 32 bits. So I check n == trunc(n), which also filters out NaN, then run toInt32, go through uint32, subtract one and read the result back as int32. Zero and negatives become negative indices and are dropped. 2^31 wraps to a huge positive index that lands past the end, on the last frame. Adding the bias can overflow, so I widen to int64 and clamp at INT32_MAX before narrowing. The clip-method gotoAndPlay/gotoAndStop path does the same wrap through a helper there, but it truncates fractions instead of rejecting them, so the two routes differ on 2.5.

In setTargetPath, resolving from act.target makes two SetTargets in a row compose, which is wrong. Paths lead from the clip the script belongs to, so I resolve from act.originalTarget. When the path is missing, actions still reach no clip, so target stays null. Variable lookups, though, should go to the root, so I retarget to host().root() first and then clear target. The comment about variables staying put has to change with it.

GetProperty and SetProperty compare the raw double against 0..21, so -0.8 fails the lower bound. Truncating first turns it into -0, which passes and casts to index 0, _x. The upper end behaves the same: 21.9 truncates to 21.

For Call, the frame's actions should push and pop on the calling block's stack. I'll have the vm share &act.stack around host().callFrame and reset it to nullptr afterward. The vm side of that sharing, and how the executed frame picks up the shared stack, still need a look to confirm they exist and nest correctly. Tests should pin down these cases. GotoFrame2 with 2.5, 0, -100, 4294967298 and 2147483648 should leave _currentframe at 1, 1, 1, 2 and 4 on a four-frame root. GotoFrame past the last frame should not move. Two consecutive relative SetTargets should each resolve from the script's own clip, and a missing target should leave variable access on the root. A -0.8 property index should read _x, and a Call'd frame should see values the caller pushed.